When the program is installed rather than run from its build folder, plotting does not work. The plot module is only looked for beside the executable, and an install does not put it there. Plotting should work both from the build tree and from the installed location.

Right now `loadPlotter` resolves `/proc/self/exe`, takes its parent folder and appends `kPlotModule`. That path then goes to `dlopen` with `RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE`. In a build tree the module sits next to the binary, so it loads. After install the binary and the module probably end up in different folders, so `dlopen` finds nothing.

I'll keep the beside-the-binary path as the first choice so builds behave as they do now. When no file exists there, I fall back to the binary's folder joined with an install-relative directory, `KESTRUM_INSTALLED_PLOT_MODULE_DIR`, and normalise it lexically so the `..` parts collapse. A relative directory keeps the install relocatable, which an absolute prefix baked in at configure time would not.

The macro has to be defined by the build, probably from the install layout. I still need to check that the build actually supplies it. If neither file exists, the code falls through to `dlopen` as before, and its failure handling deals with the missing module.

A test should check three cases. A module beside the binary wins. With that file absent, the installed-relative path is used. The normalised path has no `..` left in it.